When a package's licence text contains control characters, `pkg verify` currently passes them straight to the terminal. Escape sequences or a NUL in a package's metadata can then retitle the window or clear the screen. A package's texts come from whoever made it. They should appear with each control character shown in escaped form, for example `\u{1b}`, and not acted on. Packing such a package should still work.

Today `pkg verify` puts the licence from package.json directly into its ok line, "…: ok — evil 1.0.0 (licence), …". A JSON string can legally hold \u001b, \u0007 or \u0000, so those raw bytes reach stdout. I don't want to reject such a package at `pkg pack`, because the manifest is valid. The test also expects packing to succeed. So the fix belongs where the text is displayed. `check` and the project warnings now escape outside text in the `\u{1b}` form. I'll reuse that same escaping, so the output reads `MIT\u{1b}]0;owned\u{7}\u{1b}[2J\u{0}` and stays consistent across commands. The MIDI import writes `\u{1B}` inside a source literal, which is a separate concern and not the display form.

Edge cases are the OSC sequence ending in BEL, CSI, and an embedded NUL, which must survive JSON parsing and still be shown. Name and version are also package-supplied and are probably printed along the same paths. They still need a look, as do any `pack` messages that quote the manifest. The test should pin the exact escaped prefix of the verify line. It should also check that every byte of both commands' stdout and stderr is a newline or at least 0x20.